The main window's menu builder only knows flat items and the recent-files list. A menu entry that carries its own list of sub-items, such as a set of mutually exclusive modes, is not built as a nested menu with a single checked choice. Those choices should appear as a submenu where exactly one option shows as checked, and the checks should reflect current state whenever the submenu opens. The frame also needs a way to show a status-bar message for a short time and then go back to the normal idle text.

In CMDIFrameWnd::Menu, each MenuItem becomes either the MRU block, which adds ID_FILE_MRU_FILE1 plus an index up to app->MaxRecentFiles(), or a single QAction made through Action(item.id) with text from FromLocal. A MenuItem with a non-empty submenu falls into the plain-action branch and loses its children. I'm adding a branch before that fallback. It creates a QMenu through menu->addMenu, inserts a separator wherever a sub-item has no text, and makes every other entry a checkable action from Action(sub.id). Those actions go into one QActionGroup owned by the submenu, so Qt keeps them exclusive and I don't need to clear checks by hand.

Check state still has to match the document. Probably the top-level menus already refresh through UpdateCommandUI somewhere, but a nested menu opens on its own, so I connect its aboutToShow to UpdateCommandUI, wrapped in AfxGuard like the other handlers. Going through Action() means the IDs share the existing command dispatch. Whether the update handlers call setChecked for these IDs still needs a look, along with the resource tables that fill in submenu.

For the brief message, ShowMessageBriefly calls SetMessageText and arms a QTimer::singleShot parented to the frame, so the callback can't run after the frame is gone. When it fires, it puts back AFX_IDS_IDLEMESSAGE only if pane 0 still holds the same text. That way a newer message isn't overwritten. This relies on the status bar providing GetPaneText, which should be confirmed. Tests should cover that a submenu built from sub-items has exactly one checked action after opening and that separators appear where expected. They should also check that the idle text returns after the delay unless a different message replaced it first.